For block-coded WAV files such as GSM and ADPCM, the reported length counts a partial last block as a whole one, so the length overstates the "fact" sample count. The length should count only whole blocks, yet playback must still reach the count's last sample.

Today the constructor sets `length_` to the "fact" count rounded up to blocks, held to the stored blocks. `get_data` reads up to `length_`, and `tail_padding_` marks the frames past the count. So the partial block counts as a full unit of length. A count of 319 GSM samples gives a length of 1, and the ADPCM test file gives 20 blocks where only 19 are whole. Rounding down alone would drop the tail sound. So I keep two bounds. `length_` becomes the whole blocks, and it is what `get_length` reports and what `seek` clamps to. The new `end_` is the rounded-up count, and reads stop there.

When a read would end exactly at `length_`, it stretches to `end_`, so asking for the length's blocks returns the whole recording. Padding attaches when the position reaches `end_`. When the count is 0 or beyond the data, both bounds equal the stored blocks. A count under one block gives length 0 but still reads one padded block. Tests should cover length, blocks read and padding for each of these cases.